The recorded end-to-end game, a solve followed by a new deal that is replayed frame for frame, never has the window lose focus. So pausing on focus loss, and resuming when focus returns, is never captured in a recording or checked in replay. The test should cover it and show that the game really came out of its pause.

Today the test deals the board, applies the scrambling rotations to its model of it, and goes straight to the solving clicks. The window keeps the focus the whole time, so the pause path is never recorded. I want the focus to leave and then come back between dealing and solving. That way the recording holds the pause and the resume, and replay has to reproduce them exactly. I'll move the focus to the root window. I get its id by running `xwininfo -root` and reading the word after "id:", and I assert that I found one. Then `xdotool windowfocus` sends the focus to the root and back to `window`, with an 800 ms sleep after each move so the game can notice.

Focusing another window is simpler than minimizing or covering this one, and it leaves the board where the later clicks expect it. A risk is that the window manager ignores the focus request. To rule that out, I assert that the run's log contains "pause loop ended", which proves the pause happened and ended. Whether the game prints that exact line needs a check. The existing replay comparison then pins down that the pause replays frame for frame.